On the smallest supported screen (760 by 428), the screen-recording options do not behave. There is no side of their button where the popover fits whole. It therefore ends up over the button, and a second click can't reach the button to close them. There is also no check that the window sits below the island's closed strip at the top of the screen. If it doesn't, a pointer moving to the title or menus opens the island over them. The options should open beside their button without covering it, and the window should stay clear of the strip.

Today placePopover takes a size that already includes the arrow. It tries the side asked and then the opposite side, and it shifts the result onto the screen. On a 760×428 screen the options are 360 wide and, on the Wi-Fi route, 331 tall including the arrow, and the button sits about 99 above the window's bottom. Neither above nor below holds them. The frame gets pulled onto the screen and lands over the anchor. The unit sweep's checkScreenOptions only used the widest capture controls, so a narrower record pill, which moves the button inward, went unchecked.

The placement code itself suggests the fix. It should also try the sides across: leading and trailing. When no side holds the popover whole, it should pick the first side that, once shifted onto the screen, leaves the anchor uncovered. If only dropping the arrow gains enough room, it should drop the arrow. That means the size has to be passed as the body alone with a separate arrowLength, and the placement has to report whether the arrow is shown. Popover then needs a body size and a setArrowSide that can omit the arrow. The other option was to shrink the options or move the button. That would change the layout for every screen size just to fix the smallest one.

There are edge cases. With the anchor at x 363, leading has exactly the space for the 360-wide body with no room left for the arrow. Twenty pixels more and the arrow fits. Callers that pass no arrow length must behave as before, so it defaults to 0. The sweep should try both the narrowest capture width and the widest.

In this live journey test I want to pin down three things. First, on the smallest screen the window's top sits at or below the island strip's bottom: 6 + 30 + 6, since the strip ends 6 + 30 below the top and a pointer within 6 more opens it. Second, clicking the button, which sits 60 right of the window's middle and 99 above its bottom, opens the options. Third, the visible 360-wide options window doesn't contain the button's point, and a second click on the same spot closes them, which shows up in the screenOptions state.